The debug-tools frame reads hotkeys (Z, K, X, N, F1, F3) through one key-release query that also clears the release, depending on an argument most callers leave out. So a line that only asks "was Z released?" also swallows the key, and a bare call whose result is ignored is really there to throw a release away. Readers cannot tell which calls are meant to use up a key. I want the code to state plainly when a release is taken, when it is discarded and when it is only checked, with the hotkeys behaving exactly as they do now.

Today every hotkey check in this file calls IsKeyJustReleased with just the key. The definition takes a second consume parameter, so these calls rely on its default. Because the bare calls (IsKeyJustReleased(kKeyK) at the end of UnarmedInspection, for example) are clearly meant to clear state, that default is probably to consume. The same name therefore does two jobs: it answers a question and it changes the key table. A statement whose return value is dropped looks like dead code, even though removing it would change which later check fires in the same frame.

I'm splitting the query into three meanings. IsKeyJustReleased becomes a pure query with no side effect. TakeKeyRelease reports a release and clears it only when there was one. DiscardKeyRelease throws away any pending release and returns nothing. Adding an enum or a named constant for the consume flag would also make things explicit, but call sites would still mix a query with a mutation. A void discard also makes an ignored result impossible to misread. TakeKeyRelease clears only on a real release, which matches the old `released && consume` rule.

The order of consumption inside RunDebugToolsFrame is the behaviour that matters, and it must not move. When unarmed with a target, Z is taken for the lock-on, so the camp-selector check later in the same frame sees nothing. When armed and aiming at something, Z is discarded, so the selector does not open then. When armed with nothing aimed at, F3 is discarded before the debug-mission toggle can see it. K is discarded when unarmed and taken for the position readout when aiming at something. I keep each call in its current place and map a used result to a take and an ignored one to a discard. Every other caller of the old two-argument form across the project needs the same treatment, and the header declaration needs to change. While here, I'm dropping the two gift-ammo hash constants, which I believe nothing references any more. I still need to confirm that GiveDebugSupplies doesn't use them before deleting them, and I'll reflow the long lines.

Tests should pin down three things. IsKeyJustReleased alone must leave a release in place for a second query. TakeKeyRelease must return true once and then false. DiscardKeyRelease must clear a pending release. A release older than kReleaseWindowMs must read as false in all three. A frame-level test would also be worth adding: while armed and aiming at something, a Z release must not open the camp selector, and an unarmed Z with a target must lock on without opening it.